The three panel flags (kvAx, kvE, neboR) travel as three loose bools. They sit side by side in KvPanel, are passed one by one to ShowKvFrames, and reach KvFramesFor as three positional bools. Their order is easy to swap without anyone noticing. The flags should move as one named unit from the panel rules to the frame visibility, so that a call site cannot transpose them.

Today KvPanel holds kvAx, kvE and neboR as separate members. A comment is the only thing that says they follow ShowKvFrames' order. TrackPage::UpdateKvPanel unpacks them into ShowKvFrames(bool, bool, bool), which passes them on to KvFramesFor(bool, bool, bool). Three adjacent bools of the same type invite silent transposition. I will group them in a small struct with named members defaulting to false, embed it in KvPanel as flags, and have both ShowKvFrames and KvFramesFor take it by value. It is only three bools, so passing by value costs nothing. The header comment moves onto the struct.

I prefer a struct over a bitmask enum because the test already reads each flag by name. Aggregate initialisation like {kvAx, kvE, neboR} keeps test data compact. Things to update: the TrackPage declaration and definition of ShowKvFrames, the UpdateKvPanel call, and the panel and frames tests, which should read panel.flags.kvAx and the others and build the argument for KvFramesFor. KvPanelFor's implementation probably fills the old members and still needs a look. The existing data-driven tests for both functions should pin down that the visibility results do not change.